The include list in this source file is out of alphabetical order, and one failure-message call runs past the project's line-length limit. This is probably why a formatter check flags the file. Tidy it so the formatter passes with no change in behaviour.

The include block is meant to be sorted by name, but "midi_output.h" sits after the sample_* headers instead of right after "midi_driver_factory.h". In unknownDriver, the fail call with kExitUsage and the long message about VK350_MIDI_DRIVER (alsa, jack or loopback) is on one line that is too long. These are probably exactly the spots a clang-format style check complains about. Reordering the includes changes nothing at compile time, because these project headers should not depend on include order. That is still worth a quick look, but I expect no surprises.

I fix these spots by hand rather than reformatting the whole file, so that only these two places change. The message stays the same and the exit code stays the same. I wrap the call after its first argument and align the string under it, which is what the formatter would produce. There is no new behaviour to test. What matters is that the build stays clean and a formatter run reports no further changes.